Scripted dialog actions can only toggle a check box through a click, so a script cannot say "make this box checked" or "make it unchecked". Replaying a script then depends on the box's current state. The box should end up in the requested state. Its handler should fire only when the state actually changes, both in the FLTK-backed dialog and the headless script dialog.

Right now the FLTK dialog's `Click` flips a `Fl_Check_Button`'s value and then calls `do_callback`. The `Dispatch` function routes check-box clicks there, so the only scripted way to affect a box is a blind toggle. The result depends on the starting state, so a script can't reliably assert a state. I'm adding a `SetCheck(controlId, checked)` pure virtual to `ActionTarget`, with a new `kCheck` script action that `Dispatch` maps to it when the control is a check box, using `action.text == "1"` to mean checked.

In the FLTK dialog I look up the button with `As<Fl_Check_Button>` and return early if it's null or already matches the requested state. Otherwise I set the value and call `do_callback`, so the logic sees exactly one command per real change. `ScriptDialog` needs the same behaviour: compare against `checks_`, update it, then call `logic_.OnCommand`. Any other `ActionTarget` implementations also need this method; I still need to look for them. Tests should pin down that a no-op set fires no handler and that a real change fires exactly one.